Some boards no longer list anything on their own page. 今日热点 is one of them. When such a board is picked, the hot-word list stays blank with nothing said, so it looks like a board that is simply empty. Many of these boards still have a page on today's board service. For those, the list should be filled from that page, and a failure there should be named in the list's empty area. A board that has no such page and lists nothing should say that it has stopped updating. Either way, the list should still be painted once, complete.

Today HotListWorker takes a single URL. It fetches it with the fetch's stop token and returns if the fetch was cancelled. Otherwise it holds writes. On a non-2xx status it writes that status into the list's placeholder. It then runs ParseHotWords and MarkTrends over the page and flushes. When the page succeeds but holds no hot words, nothing is written at all, and the user sees an empty list with no explanation. That is what boards like 今日热点 (board 341) now produce.

The worker needs a second address. BoardSelection already knows the tree item and its text. I'll give it a way to find the item's group, the nearest earlier tree item with value 0, and have it ask TodayBoardTab for a tab from the group and board texts. From that tab it builds "/board?tab=…" on the board base. The worker then takes a BoardAddresses holding the board page plus an optional today URL, captured by value in the thread lambda like the URL was before.

In the worker, I need to know whether the board page produced any rows. That probably means ParseHotWords has to return its row count, so that needs a look. If it gave zero rows and there is a today URL, nothing has been written yet, so the counterpart alone decides the list. I fetch it and return on cancellation. The page is parsed with ParseTodayBoard whatever the status, so an error page that still lists entries shows them, matching how the board page is read. A non-2xx status names itself. A parse giving nothing or an empty list says "没有找到热点词". Any entries go through FillTodayBoard. MarkTrends belongs to the board page and is not run on this path. Without a counterpart, the old behaviour stays, with one addition: a successful page with zero rows says "此榜单已停止更新".

One subtlety is that held writes only run at Flush. The old lambda captured the status by reference, which worked because the status outlived Flush. The today page's status lives inside the fallback routine and dies before Flush. So the placeholder writer must take its line by value; I'll move it into the closure. The fetch-with-status code is now used twice and becomes a small helper. The message texts are converted to the local codepage once, as statics.

Tests should pin several things. A board with a counterpart and an empty page shows the today entries. A failing today fetch shows its status. A today page with no entries shows "没有找到热点词". A board without a counterpart and an empty successful page shows the stopped message. A board with rows never fetches the counterpart. A cancel between the two fetches writes nothing. All writes still land in a single flush. The benchmark should also cover the fallback board against the two bare fetches and parses.